The File > Open flow (showing the dialog, remembering the last folder, setting the downsampling flag, naming the document and resetting the edited preferences) lives in the raster image-reading layer. The Qt side also wraps it twice. It should be a single shell-level flow that the GUI and tests share, so the reader stays free of document and UI state.

Today `PickImageFile()` in the raster open code does far more than reading. It calls the installed `gOpenImageDialog` hook, keeps `gLastOpenFolder`, sets or clears `Flag::downsample2to1`, fills `gImage->path` and `docName`, marks the art untitled, copies `gPrefs` into `gPrefsEdit` and calls `ResetLevels`. The dialog-hooks file then adds a second `PickImageFile(QWidget*, char*)`, which runs that model and copies `gImage->path` back out through `CopyName`. The main window also repeats part of the naming and prefs-copy logic in `OpenFile`. That is document flow, not reading, and it is why the reader depends on the document and the prefs.

I plan to move the open flow into the shell's flow module, next to the convert and path-selection flows. This means dropping the Qt wrapper and its declaration and including the shell header instead of the raster one. The raster layer keeps only the filter table and `OpenImageFilterText`. The existing behaviours still need to hold, and the moved test should pin them: Cancel clears the downsampling flag and leaves the path alone, the next dialog starts in the folder of the last file picked, the source type comes from the extension, and `gPrefsEdit` equals `gPrefs` afterwards.